When a unit chooses its input source per channel pair and also has an instrument gain, moving a channel's gain from the MIDI controller must mark the mic and instrument gain sets by the source of that channel's pair. The source stored at the channel's own number must not decide it. No real unit table has both features yet. This case is untested, so a later regrouping could quietly mark the wrong gain on channel 3.

The Pro Tools MIDI mapping already handles sources grouped per pair. The ChannelThreeSetsPairOne test shows that a source or phantom change on channel 3 lands on pair 1. The gain path is different. When the unit has both a mic gain and an instrument gain, each gain set carries a flag, and that flag depends on the channel's current source. Nothing checks where that source is read from when the source rows are regrouped per pair.

Channel 3 belongs to pair 1, but a source row with index 3 also exists and means pair 3. Code that reads the source by channel number instead of by the channel's pair would pick up the wrong value and swap the flags. I probably need to look at how the gain path finds the source. It should use the same pair mapping as the source-setting path, not a separate lookup.

No unit table combines the two, so I build one. I take a network unit from MakeMidiUnit with eight channels. I add kPidMicGain on every channel except 0, which the unit already has, and kPidInstGain on every channel. I add four kPidAdInput rows whose low flag bits I set to 3, so they are grouped per pair. Pair 1 stores "Inst" (2.0) and the other pairs store "Mic" (1.0), so pair 1 and pair 3 disagree. The test plays block 3's gain controller with 0x0A. It expects both gain sets on channel 3 with value 30. The mic gain's flag is true and the instrument gain's flag is false, which is the pattern that follows pair 1's "Inst". Reading pair 3 would flip both flags.